When the process is told to stop, a reply that is still being sent can hold the stop up indefinitely. If the peer has stopped reading, the send blocks once the socket buffers fill, and a stop signal only shortens the current write: the next write blocks again. A shutdown should not depend on a client that reads nothing. A reply to a peer that is still reading should still arrive whole. A reply to a peer that takes nothing should be given up after a short, fixed time. The daemon should log which reply was cut and how much of it was sent.

Today `sendAll` loops on blocking `send` with `MSG_NOSIGNAL`, and it only retries when `retryAfterSignal()` says so, that is, on EINTR while the stop flag is not raised. This looks as if it should already end a send on stop, but it does not. A blocked send that has already moved some bytes returns a short count when the signal lands, not EINTR. The loop then calls `send` again, and that call blocks with no further signal coming. So a peer that reads nothing keeps the process from stopping.

I want two different behaviours once stopping. A reader gets the full message, so I don't simply abort the send on the flag. A non-reader gets a bounded amount of time. I'll add a `kStopSendSecs` of 3 and hand the rest of the send to `sendWhileStopping` as soon as `stopping()` is true, checked between calls. Inside it I compute one deadline, `poll` for POLLOUT with the time left, and send with `MSG_DONTWAIT` so that a call never blocks past the deadline. EAGAIN, EWOULDBLOCK and EINTR go back to the poll. If the poll times out or no time is left, I set `sendCut` and clear `connected`. I considered SO_SNDTIMEO or a timer, but a deadline driven by poll stays within one function and gives an exact overall bound. Before the flag is raised, the normal path should simply retry on EINTR, because the flag check at the top of the loop now covers the stop case. `sendCut` resets at the start of every `sendAll`, and `bytesSent` still reports how much was sent. I'll also add a small `stopping()` helper and use it in `getConnection` and `retryAfterSignal`.

Beyond this file, the header comments and members need updating, and Messenger's reply paths should go through a `reply` helper. That helper logs the request or transaction name, the client id, the bound and the bytes sent whenever `sendCut` is set. Other callers of `operator<<` that run during a stop probably deserve a look too.

The test is parameterised over a peer that reads and one that reads nothing. It sends a message of 16 MiB, far more than both socket buffers hold, with the flag already raised. In both cases the send must finish within `kStopSendSecs` plus a little slack. With a reader, a forked child closes its copy of the client and must count every encoded byte, and the client stays connected with `sendCut` false. With no reader, the time spent must be at least the bound less a small margin, `connected` must be false and `sendCut` true, and `bytesSent` must be above zero but below the message size.